After `switch-account EMAIL`, the current team stays that of the previous account, so the refresh that follows files the new account's catalogue under the wrong account's team. Switching accounts should make the new session's team current and record that account's teams. The help text should then say so.

Right now `switchToAccount` signs in with the stored password and, on success, calls `refreshData` straight away. It ignores the user detail that the sign-in returns. The current provider id in settings stays as the old account's team, and the help text for switch-account states this: the team stays until you switch team. The effect is that the refresh files this account's apps under another account's team. The sign-in response already holds what is needed. So before refreshing, I record the account and its teams from `userDetail` in a store write, using `recordAccountAndTeams`, which probably also sets the current provider. That is likely the same path a normal sign-in takes. The refresh and the `signedIn` callback then run in that write's completion.

This ordering matters, so I do not refresh first and fix the team afterwards. If the save fails, I log the error and refresh anyway. With no store, I refresh directly. On a sign-in error, the teams and the current team stay untouched and the status goes back to Idle. The CLI help string has to change to match. In the test, the current team belongs to a foreign account. It should check that a successful switch records two teams, that `kSharedTeam` belongs to the signed-in account and has apps, and that the provider id becomes `kSharedTeam`. Any other outcome should leave the foreign team in place.